The test panel dialog and its neighbours refer to their dialog template and controls by bare numbers such as 193, 1924 and 1006. Nobody can tell which control a number means, and the same number (for example 1006 or 1008) is reused across dialogs. The dialogs should refer to resources by meaningful, shared names, so the wiring stays readable and agrees with the resource script.

Right now CTestDlg is built with Dialog(193). Its member comments label the combos and the log list only by raw IDs: 1924, 1925, 1927, 1928 and 1006. In the implementation file, OnInitDialog and the other handlers pass those same literals, plus 1008 for the auto-update checkbox and 1007 for the result pane. CSendConsoleDlg and CMainTesterDlg have the same problem. The send console also keeps its own local kTextEdit and kAutoUpdate constants. There is nothing that ties a number to the control it means. So a typo, or a control renumbered in the resource script, compiles quietly and just binds the wrong window.

I'll include the shared resource ID header and use IDD_TEST_PANEL and the IDC_PANEL_* names in both the constructor and the member comments. I'm not inventing per-file constants because the same IDs belong to the resource script and should have one source. The values must stay exactly as they are today, or GetDlgItem returns null at runtime. It's still worth checking the header for any accidental duplicates within a single dialog. A test should pin down that each named constant equals the number it replaces, for example IDD_TEST_PANEL equal to 193 and IDC_PANEL_LOG_LIST equal to 1006.